AppModel has grown into a grab bag. Besides steering the tick and the decision step, it holds every published value itself: status, detected agent, battery and lid text, keep-awake locks, the lock warning. It also works out how a `stayloom run` command changes the headline. Views reach all of this through a long list of getters and signals on the one class. I want the model to act as a façade over parts that own their own state. The published decision state should live in one place, and the command-run headline logic should sit with the command runs. Nothing users see should change.

Right now this file does three jobs at once. It forwards command-run starts and ends to `commandRuns_`. It decides the status the headline shows: `shownStatus` turns any decided status other than keepingAwake or pluggedInUnlimited into keepingAwake while a run is live. It builds the reason text from `shownProgramName`, which replaces control bytes with '?' and backquotes with a plain quote before quoting each name. It also owns `keepAwakeLocks_` and the `lockWarning` derived from it, and `republishForCommandRuns` resets `publishedFrom_` to force a full recompute. None of that logic depends on AppModel. It depends on the run table or on the published state, which is why the class has become so wide.

I'm moving `shownStatus` and the reason builder, renamed `reason`, onto CommandRunRows, together with `shownProgramName`. Their text and their conditions stay exactly as they are. The published values and the basis that replaces `publishedFrom_` go into PublishedStatus. I could have kept the helpers here as private free functions, but then AppModel would still compute headline policy. Putting them with the data they read lets views and tests use them directly. In this file, `refreshKeepAwakeLocks` still gathers locks only when `environment_.keepAwakeLocks` is set and something keeps the machine awake. It then hands them to `published_->setKeepAwakeLocks`, which probably does the change-only emission that `assignIfChanged` did here. The lock warning presumably moves into PublishedStatus as well; I need to check that it keeps the "empty means none" rule.

`isKeptAwake` now asks `sleep_` directly, because the forwarding `sleepPreventionEnabled` getter is gone. Since that getter is gone, emitting `sleepPreventionEnabledChanged` from `republishForCommandRuns` no longer fits. The signal becomes `keptAwakeChanged`, and it has to be declared in the header, with QML and view bindings updated to match. The reset becomes `published_->setBasis(std::nullopt)`, and the legal check goes through `firstRun_`. The re-evaluation is still skipped when there are no `lastInputs_` or while the legal terms are unaccepted. The decision file has to call `commandRuns_->shownStatus`/`reason` and use `published_->isFrom`. Any view that used `status()`, `lid()` or `keepAwakeLocks()` on AppModel has to switch to `published()`.

Tests should pin down that a decided idleGrace or allowingSleep with one run live shows keepingAwake. The reason should read "Kept awake for `a`, `b` (stayloom run)", with backquotes and control characters in names escaped. With no runs, or with keepingAwake/pluggedInUnlimited decided, there should be no reason. After a run starts or ends, `keptAwakeChanged` should fire and the rows should be recomputed even though nothing else has changed. Locks should clear once nothing keeps the machine awake.